In the CLI code the same "print a line to a stream and flush it" logic is written out by hand in several places, including one private copy. Meanwhile the log-row State text helper sits in the CLI prompts code although it belongs with the log formatting. Tidy this so output behaves the same everywhere and each helper lives where it belongs.

Right now CliPrompts.cpp defines LogStateText, which builds the "%d-Successful operation" / "%d-Operation failed" text of a log row. Nothing about it is CLI-specific. CliPrompts::Record writes its line to stderr with fprintf plus fflush. Another CLI source keeps its own PrintLine in an anonymous namespace, and RunBulk's showProgress hook repeats the same two calls inline. The flush matters because a script reading the pipe should see each line as it comes, so every copy has to keep it. I'm making PrintLine a single shared function declared in the CLI prompts header. I'm deleting the private copy and having Record and the bulk progress hook call it.

I'm moving LogStateText into the log header as an inline function. That puts it next to FormatBurnLine and the other log formatters. CliPrompts.cpp and the bulk file now include log/LogFile.h, probably for that helper. The prompts header needs cstdio because the declaration takes a FILE*. Other callers of LogStateText may still need their includes checked. Behaviour should stay the same. A test should pin the exact State strings for success and failure, and check that PrintLine writes the text followed by a newline.